The synth view sets aside a 40-pixel band under the hosted plugin for parameter mapping, but the band is empty, so mappings cannot be seen or edited there. The mapping strip should be wired into the editor. It should show only with the synth panel. It should pick up mappings that a newly loaded synth or restored project brings in, and it should shut down cleanly when the window closes.

The editor header only leaves a placeholder comment where the mapping strip belongs. The .cpp has matching placeholders: in the constructor, in `setView`, and in `adoptNewlyLoadedSynth`. `resized` already trims up to 40 pixels off the bottom of `hostedEditor`'s area, but nothing fills that band. I'll include the strip's header, hold a `ParamMappingStrip` member next to `hostedEditor`, and expose it through a `getParamMappingStrip()` accessor, the same way `getSynthPanel()` works, so tests can reach it. The strip is added hidden with `addChildComponent` after the synth view is set up. That way it sits above the panel in child order, and `setView` can toggle its visibility together with the panel.

In `resized` I'll take the band off the bottom of a copy of the area, which keeps the `jmin` guard for short windows. The strip gets that band and the panel gets what is left. After a synth is adopted, `refreshItems()` has to run, because slots may name the new synth's parameters. In the destructor, `setProcessor(nullptr)` has to come before `removeAllChildren()` so that a learn still listening stops. Tests should check the bounds and visibility in both views at several sizes, that adopting a synth updates the box text, and that the shutdown trace appears in the right order.